Screen-reader users need every button in the main window to say what it does: the tool bar buttons, the keys on the meter panel and the buttons in the data-logger window. Today only the device-name box is checked for an accessible name, so an unlabelled button could ship unnoticed. I want a check over the whole window with the panel, graph, list and data logger open. Separately, with the panel as the active window, Save and To Graph should both be off, just as Print is. Nothing checks that, so it could regress quietly.

The test file already has a check that `ComboBoxDeviceName` has a non-empty accessible name, but that is one widget. Nothing covers the tool bar buttons or the panel keys. The command-state test checks that Print is off when the panel is active. It checks Save and To Graph in that state, but expects Save to be on. It also asserts "never a graph" twice: once on its own for the real-time list and again, with the panel already active, together with the Save check. I want to merge that duplicate and extend the panel case so Save and To Graph must both be disabled there.

For accessibility, I could list named widgets by hand. That misses any button someone adds later. I'd rather start from `QAccessible::queryAccessibleInterface` on the main window and walk its children recursively, the way a screen reader would see them. A node counts as pressable if its role is Button or PushButton, or if it offers the press action through its action interface. Invisible nodes are skipped, since a reader never announces them. For each pressable node I take `text(QAccessible::Name)`, trim it, and if it is empty I record the object's `objectName`, or "?" when there is no object. The failure message then names the offending controls.

The walk has guards. It returns on a null child and stops past depth 40, so a strange tree cannot loop forever. It must also not pass just because it found nothing, so I require at least 10 pressable buttons, and print the count if that fails. To get the data-logger window into the tree, I trigger `DataLogger1` and confirm `dataLoggerWindow()` exists before walking. I use the same `Session` setup as the other tests, started with 482; I am not sure why that value is used there, so I'll just reuse it. Because the tree names can fall back to other text, I also check `accessibleName()` directly on the panel keys `btnMMA`, `btnREL`, `btnCF` and `btnClose`. Those must carry an explicit name.

The recursive walk needs a `std::function`. `<functional>` is probably already included through other headers, but I should confirm that. I do need to add `<QAccessible>`. The pressable condition mixes `&&` with `||`. It reads correctly by precedence, but some compilers may warn about it.

Window creation is moving into the child-window tracker, which now emits an opened signal that the main window uses to set its check marks and zoom hookup. The command-state test therefore runs against windows opened that way. If any panel key or tool button comes up unnamed, the fix belongs in that widget's name, not in loosening the test.